Exporting the summary of the projects directory can take a long time on a big folder. A progress window appears after half a second, but it has no way to stop the reading, so the user has to wait it out. The window should offer a Cancel button. Pressing it should stop the reading, write nothing, leave any existing file untouched and show no message.

Today CAppCommands::Progress returns void. The first time it is called it sets the wait cursor and builds a QProgressDialog with an empty cancel text, so there is no button. The dialog is window-modal, its minimum duration is 500 ms, and it has no range. Each update then pumps events with ExcludeUserInputEvents, which means a click could never reach a button anyway. I'll give the dialog a "Cancel" button and make Progress return a bool that is false once wasCanceled() is set, including on the throttled path that returns early within 100 ms of the last update. The summary reader in the commands layer then has to stop when it gets false, and it must still end the progress exactly once. A separate commands test can pin that down with a stub host that stops at file 0 or file 2. User input has to get through, but only once the dialog is visible. At that point it is modal and blocks the main window, so AllEvents is safe. Before it shows, clicks should keep waiting.

In this file, the UI test calls Progress(0) and waits up to 100×20 ms for the dialog to become visible. It then finds the QPushButton and checks that its text is "Cancel". Progress(1) must still return true. After a click on the button, Progress(2) must return false. Finally, EndProgress must leave no QProgressDialog child on the frame.